The accelerate-mode classes (CThroughputSampler, CAccelerateMode) and their neighbours sit in the global namespace, while the platform types they use live in fb. That splits the code across two scopes and forces fb:: qualifiers everywhere. These application classes should live in fb too.

Right now this header declares CLocalAddresses, the scale helpers, CThroughputSampler and CAccelerateMode at global scope. Their signatures reach into fb for IfCounters and IPacketSocketFactory. The same pattern repeats in the raw watcher, the statistics texts, the dialog and the app class. Every member that names a platform type spells fb:: out. The global placement is the cause. Adding a using-directive in each header would be the lighter fix, but it would leak fb into every includer and leave the classes global. Wrapping each header and source in namespace fb { … } puts declarations and definitions in the same scope, and the qualifiers can then be dropped.

The forward declaration of CLocalAddresses moves inside fb with the rest. Its real definition probably has to move into fb as well, or it becomes a different class. The same goes for CAdapterList and anything else these files name unqualified. Callers outside, probably main and the tests, need fb:: or a using-declaration. A build of everything, with the existing tests, should show that no name now fails to resolve and that behaviour is unchanged.